The main program's "Help and upgrade.." button has no user guide to open, and F1 does nothing. Users who meet an error such as a failed process start, an error with no system message, or the stall warning have nowhere in the program to read what the message means. We want that button and F1 to open a user guide window, and the guide should explain these messages in the words the program uses. The guide should also lead to the existing About window, so that About stays easy to reach.

Today the main window's ToolButton7, the "Help and upgrade.." entry, gives no guide. The presenter side is getting the same feature: its ToolButton12 and a "UserGuide1" action with F1 open a window named "UserGuide", and that window's "GuideAbout" button shows the About message. I want the main program to behave the same way, reusing the shared UserGuideWindow from gui/UserGuideWindow.h rather than writing a second help widget. The main window probably needs to own a child named "UserGuide", a "UserGuide1" action bound to Qt::Key_F1, and ToolButton7 wired to show the guide.

The guide text has to quote the program's actual messages. The messages are constants (kCreateProcessError, kNoSystemMessage and kStallText, from the program-start and stall-watchdog headers), so the guide content should be built from those constants or checked against them. Otherwise a reworded message would quietly leave the guide out of date. The guide's "About" button in the main program should open the About form, Form4, as a modal dialog, just as the menu does now.

The test opens the main window and checks that UserGuide1 carries F1. It clicks ToolButton7 and checks that the guide is visible, hides it, triggers the action, and checks visibility again. It reads the plain text of the "GuideBrowser" QTextBrowser and asserts that each of the three messages appears. The constants are string_views, so the test builds each QString from the data pointer and size. For About, the dialog is modal and would block the click, so a zero-delay single-shot timer records the object name of QApplication::activeModalWidget and closes it, and the test then expects "Form4". This needs QApplication and QTextBrowser to be included as well.